The statistics window builds its learning-curve chart and all ten subject bar charts in its constructor, even though the main window probably creates it at startup and most sessions never open it. This costs startup time for nothing. The charts should be set up only when they are first needed. The value mode the user has ticked, absolute or percent, must still appear correctly however the window is later shown.

Right now the constructor calls SetUpCurveChart and SetUpBarCharts and then sets the left-axis title to "Fragen (Anzahl)". SetUpCurveChart hides SDiff itself. MAbsolutClick and MRelativClick flip the visibility of SChartFalse, SChartCorrect and SDiff and reset the axis title directly. Once setup is deferred, those handlers can run before any series exists, which would dereference null pointers. And when the chart is built later, it has to reflect whichever mode is already ticked, not always absolute.

My plan is to make both setup functions idempotent, keyed on SChartFalse and on Bars[0].chart. DrawCurve calls SetUpCurveChart and BarOf calls SetUpBarCharts, so BarOf loses its const. The mode logic goes into one ShowValueMode that reads ui->MRelativ. It returns early while the chart is not built yet, and SetUpCurveChart calls it at the end, so whichever runs first applies the ticked mode. I'd rather do this than keep the constructor's hard-coded absolute defaults. The bar and curve views become DeferredChartView wrappers, so the hosts reach the real view through view(), and the benchmark's paint counter on SChart has to follow. Tests should pin down three things: no series exists after construction; toggling MRelativ before the first draw does not crash; and after a draw in percent mode only SDiff is visible and the axis title is "Fragen (Prozent)".